The firmware updater only works against real GUI controls. Each upload has to be handed a progress bar, an edit box and a memo, so the updater's header pulls in the controls library. The unit tests and the fuzzer have to build a form and widgets just to read back status texts. The fuzzer also cannot easily check how progress and status are reported. I want the updater to report its status texts, status clearing and page progress to a display the caller supplies once, with no dependency on concrete widgets. Starting an upload should then only need the link, the file name and the wait flag.

Right now `StartUpload` takes a `TProgressBar&`, a `TEdit&` and a `TMemo&` and keeps raw pointers to them. The private `ShowStatus` writes each text into the edit, if there is one, and appends it to the memo, if there is one. Entering `usIdle` blanks the edit. `HandleHeaderAnswer` calls `ProgressBar->SetRange(0, PageCount)`. Each page ack sets the position, and the end-marker ack sets the position to `ProgressBar->Max()`. So the state machine's whole observable output, apart from bytes on the link, goes into widget objects. That is why the header includes the controls header and why every test has to set up a `TForm` with children.

I'll introduce a small abstract view with these operations: show a status text, clear the status, set the progress range, set the progress position, and report the progress maximum. The last one is needed because the end-marker ack sets the position to the bar's current maximum rather than to `PageCount`, and I want to keep that behaviour exactly. Clearing stays separate from showing, because the idle stage blanks the status line today without adding a log line. A fake that records every shown line must not gain an empty entry.

I could keep passing display objects into `StartUpload` and just change their types. The display target doesn't change from one upload to the next, though, so I'll take the view as a reference in the constructor, stored next to the other services. That removes the three nullable pointers and the `if (StatusEdit)` / `if (LogMemo)` guards, since a reference is always there. I could instead have kept a private `ShowStatus` helper that forwards to the view. With only one sink left, it would add nothing, so every call site will call the view directly. The progress bar was never null-checked before, and it isn't now. The difference is that the range is always set on a real object.

Status texts and their order stay as they are. That includes the two-line "SN:"/"ID:" report, the ending texts that come after `EnterStage(usIdle)`, and the retry and error page texts. The only change is where they are sent. The GUI caller that used to pass its controls into `StartUpload` will now have to supply a view implementation over those controls and pass it at construction. That caller and its call sites still need a look. The header then includes the new view header instead of the controls header.

Edge cases to keep in mind: when the header answer carries page size 0, or the payload is empty, the updater ends before `SetProgressRange` is ever called. Any `SetProgress` must therefore come after a range has been set. Page acks only arrive in `usPages`, which is entered after the range is set, so this ordering should hold. `PageCount` comes from an integer division of the payload size, so it is never negative.

For tests, the unit fixture gets a recording view holding the list of lines, the current status, the max and the position. The existing two-page upload should pin the exact line sequence, the final status "Updating firmware : Ok", a position of 0 then 1 then 2, and a max of 2. The no-wait test checks that "Connecting..." is the only line. The fuzzer's view starts its max at -1 and checks two things: that the range is non-negative, and that no position is set before a range. Once the upload ends on its own, the fuzzer also checks that the link is closed and that the last status is one of the ending texts, including the "Writing Page #… : Error" form.